The test sources don't follow one layout. Function and test bodies put the opening brace on its own line. Short single-statement if and for bodies are split across two lines. Long expressions wrap at an inconsistent width. This differs from how the rest of the code is formatted, so every touched test produces formatting noise in review, and running the formatter over a file rewrites unrelated lines. I want these test files brought in line with the project's formatting style, so that reformatting becomes a no-op. No test should change what it checks.

Right now this HTTP test file opens every TEST body on a separate line after the test name. It wraps a few long calls earlier than needed, such as the retry_after check that counts down from now plus 300 milliseconds with its expected 119u pushed onto its own line. It also packs one long HttpErrorKind::Tls case of the transport table onto two lines with several booleans trailing. The sibling test files show the same habits: separate-line braces on helper functions like env_of, store_error and infer, and two-line `for (...) EXPECT_EQ(...)` loops. The cause is not a bug. The files were written to a different brace and wrapping convention than the one the formatter now enforces, probably an attached-brace style with short ifs and loops allowed on one line and a wider column limit.

I'll treat this purely as re-running the formatter, not hand-editing. Tuning individual lines by taste would just drift again on the next format. Adding suppression comments around the odd tables would hide the problem rather than settle on one style. So every file in the set gets the same mechanical treatment. Braces attach to the TEST and helper signatures. Single-statement guards and loops fold onto one line where they fit. Calls that now fit within the limit are rejoined.

There are a few places where the formatter's output looks surprising, and I accept it as-is. The Tls row of the transport-class table no longer fits on one line with its four booleans. Instead of packing them, the formatter breaks each of false, false, false, true onto its own line. That is uglier than its neighbours but stable. In the backoff test the Case array gets column-aligned padding. Some lines that were on one line now break, such as the JSON reader error expectation and the recursion-limit case in the trust store table. The long proxy-hint EXPECT_EQ is re-indented so the concatenated string literal starts on its own line. None of these touch a literal's contents, which matters because several tests compare exact message text, including non-ASCII text.

The same treatment has to reach every other test file that still uses the old layout, across both the korvane and nimbrell namespaces. I'll also check whether non-test sources need the same pass so the tree formats cleanly as a whole. The style configuration itself probably needs a look too, to confirm it really encodes these choices.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing expectation still compiles and passes with identical inputs and expected values. In particular, the string literals that were split or rejoined must still concatenate to the same text. The suite passing as before is the real check, along with a formatter dry run reporting no further diffs.